The device manager freezes the whole app when the platform's device service hangs. Listing cameras and microphones, at startup and after every device change, waits on the main thread for the platform to answer. A sound server that stops responding therefore stalls the UI. The main thread should never wait: lists should appear when the platform answers, and at once if it answers at once.

Today `refresh` asks the choice's provider for `defaultDevice()` and then `devices()`, both blocking, before sorting and assigning. If the platform hangs, so does the main thread. I plan to make `refresh` a coroutine that awaits a single asynchronous listing from the provider, carrying both the devices and the default. Awaiting an asynchronous call fits the main-thread ownership the class already documents, so I prefer it to pushing the blocking calls onto a worker thread. A provider that answers immediately keeps the old synchronous behaviour. A failed listing is still logged and treated as offering no devices.

Once `refresh` suspends, two new cases appear. First, the manager can be destroyed while a listing is pending, so I guard the resumed coroutine with a `QPointer`. Second, several listings can overlap after quick device changes, and an older answer could land after a newer one. Each listing therefore takes a number from a per-choice counter, reached through a new member pointer in `Choice`. Only the latest listing's answer is used. The provider interface and every implementation, fakes included, need the new listing call. I still need to look at how `refreshAll` and the connect and disconnect handlers start these tasks without awaiting them. A test should freeze the private sound server with the new `freeze()`, check that the manager stays responsive, and then `thaw()` and check that the lists arrive. It should also check that a stale answer never overwrites a newer one.